Converting host file names to DOS characters is slow for the common case. Nearly every name a directory walk meets is plain ASCII, yet each one is decoded as UTF-8 code point by code point. ASCII names should convert faster, with exactly the same results and the same lossy flag.

Today toDosCharacters reserves the output, clears lossy, and then walks the input with decodeUtf8, handling each code point in turn, even when every byte is below 0x80. Short names are built for every directory a walk lists, so this per-code-point work adds up. For pure ASCII there is nothing to decode and nothing can be lossy. The only work needed is the uppercasing that dosUpperChar already does for a single character. So I check up front, with std::all_of, that every byte is below 0x80. If so, I size the output and fill it with std::transform through dosUpperChar, leaving lossy false. Anything else falls through to the existing loop, with the reserve moved below the check. This needs <algorithm>.

I am relying on the general loop probably producing, for any ASCII byte, the same result as dosUpperChar, control characters and punctuation included. I still need to confirm that in the loop's mapping, because the two paths must never disagree. Tests should check these cases: ASCII names come out the same as before, with lossy false; the empty string returns empty; one byte at 0x80 or above anywhere sends the whole name through the decoding path; and names that are actually lossy still report lossy.